On Modbus TCP, the station search only tries the chosen station range. Gateways, and devices that answer on their own, often respond only to unit id 0 (the broadcast) or 255, so the search misses them. When the link is Modbus TCP, the sweep should also try those two ids after the range. It should not try either one twice, and it should not change the search on serial links.

Right now the find code works out the station count as a clamped span from first to last, and the range is limited to 1 to 247. It never reaches 0 or 255. That fits a serial bus. Over Modbus TCP, though, the unit id is often ignored or expected to be 0 or 255, so a sweep of 1..247 can pass over a device that would answer. I want one helper in the modbus layer that lists the stations a sweep probes, in order. It yields first through last, and on Modbus TCP it then appends 0 and 255 if they aren't already in the list. The header comment should describe it.

The ids go at the end rather than the front, so the order the user asked for stays the same. Callers such as stationsOf in the find code should count and iterate this list instead of computing the span, so the time estimate and the probing agree. That means the per-setting sweep estimate now counts two more stations on Modbus TCP. The duplicate check is defensive, because the callers clamp the range to 1..247 and so neither id can normally be in it. If first is greater than last, the list is empty on serial. On Modbus TCP it still holds 0 and 255, so I should check how FindSweep treats an empty range in that case. Tests should pin down the order, the two extra ids appearing only for Modbus TCP, and the result of an empty range.